Ticket prices can only be entered in whole euros. The price box on the seat plan's price panel is a whole-number spin box. A seat that already has a fractional price such as 12,50 € shows up rounded, and typing cents is impossible. The category price boxes on the visitor page have the same limitation: "22,50" turns into 2250 and is then capped. I want every price box to accept euro-and-cent amounts, with either a comma or a point, and to keep a fractional seat price as it is. When an entry goes over the maximum, the status line should say what the highest allowed price is.

Right now seatPriceBox is built with controls::numberBox as a whole-number box from 0 to 1000. Its valueChanged signal delivers an int to m_model.setSeatPrice. On focus entry and whenever pressOnPlan opens the panel on a seat, the box is loaded through setRoundedValue(Preis). Seat prices are stored as fractional values but pass through an integer control, so cents are lost both on display and on edit. The test pricePanelRoundsFractions even pins that rounding down as expected behaviour.

I'm switching to a price box that holds a double, so no per-call rounding is needed. I'll build it with controls::priceBox and a maximum of 1000, load seat prices with a plain setValue, and connect valueChanged through a double-taking lambda that still writes to m_priceEditSeat. I don't want to bolt decimal handling onto WholeNumberBox, because the visitor number box still uses it and must stay integral. The focusEntered and focusLeft connections move over to the new type, and their behaviour stays as it is: focus entry reloads the edited seat's price only if m_priceEditSeat is in range, and leaving the box still calls priceBoxLeft. The box also gets a clamped signal carrying the maximum. I'll turn that into a statusMessage of "Höchstpreis %1 €" using price::format, so the user learns why the typed value changed.

On the visitor page the three category boxes become price boxes with a maximum of 100 and get the same clamped message. Their handling moves into a per-category handler, because seats priced by hand within a category should now trigger a question before being overwritten. The read-only idBox takes click focus so that typing after a click doesn't land in a price box that still has focus. It also gets a read-only looking palette. The monkey test has to use PriceBox pointers and feed comma-cent, point-cent and garbage input.

The tests should pin down several things. "22,50" and "7.5" must be stored exactly, and the box text must show two decimals with a comma. "150" must clamp to 100 and show "Höchstpreis 100,00 €". The seat panel must keep a fractional seat price through an open-and-leave cycle, so pricePanelRoundsFractions becomes pricePanelKeepsCents. I also need to check that price::format produces the comma-decimal text the message expects.